The reply-matching tests need to cover one more fault schedule, and a few spots need formatting to match the house style. In this schedule, a doubled answer to the second read has its copy arrive just after the next read's wait ends. A stale copy of a later read's answer follows. A lost or late read answer must never push the read-back over to sampling, and this timing has not been checked so far. The tests should show that the read-back still holds under it.

ALostReadAnswerNeverTurnsTheReadBackToSamples runs a list of fault-option strings, each under SCOPED_TRACE, and for every one it checks that the read-back does not fall back to samples. The existing cases combine drops, stale copies and short duplicates. None has a copy that lands just after the next read's wait, which is the awkward spot. By then that wait has given up, so the copy is a reply that no wait takes. The session has to treat it as the owed answer of an earlier request. If it instead counts the copy as a second sighting of a refused read, the read-back goes to samples. The stale copy on read 4 puts another leftover in the same window.

I express the schedule with options the harness already accepts: "fault=dup@read:2,dup-ms=2400,fault=stale@read:4". I add a short comment saying which copy lands where, and I tag it with the explorer schedule name Frt-320 so it can be traced later. I am adding a case to the existing loop, not writing a new test, because the loop already checks the one thing that matters here: the read-back never goes to samples. I have not worked out that 2400 ms lands after the next read's wait from the timing constants. It comes from the schedule, and the comment records what it is meant to do.

The header comment describing the matching rules should also say that a timed-out answer becomes owed, and that the fence must be one nothing owed can explain. Nearby code gets reformatted to the project's layout. Long argument lists are wrapped differently, if/else bodies go on their own lines, and trailing comments are aligned. None of this changes behaviour. That includes the max-read=2 case in FallsBackToSmallerReads and the fence counting in ARunOfUnwrittenBlocksCostsOneFenceEach.